The modular-arithmetic helpers for the SM2 field and group order (carry/borrow primitives, add, sub, neg, Montgomery multiply and square, conversions, masks, octet conversion and inversion) currently have external linkage. Any other translation unit that defines a function with the same name and signature, such as a test or another field implementation, silently violates the one-definition rule, and the linker may pick either body. These helpers should stay private to each unit that includes them. Separately, failing parameterised field tests should print a readable case name, not a raw byte dump.

Right now every helper after the two modulus constants, from addCarry and subBorrow128 through reduceOnce, modAdd, modSub, modNeg, modMul, modSqr, toMont, fromMont, isZeroMask, equalMask, feSelect, feFromOctets, feToOctets, belowMask and modInv, is declared plain inline. That keeps multiple identical definitions legal across translation units, but it also gives them external linkage. The names are generic. addCarry and subBorrow128 in particular are the kind of thing another arithmetic file or a test harness writes for itself. If two units define an inline addCarry with the same signature and different bodies, the program is ill-formed with no diagnostic required, and the linker just keeps one of them. For constant-time field code, that kind of silent substitution is the last thing I want to chase down.

The narrowest fix is to give each of these functions internal linkage by marking them static inline. Every including unit then gets its own private copy, and no collision across units is possible. I'm not putting them in an unnamed namespace. That would work too, but it means wrapping code that sits between the kModP and kModN definitions and the later functions. It would not change how the names are qualified for callers already in scope, though. Keeping the qualifier on each declaration is explicit and leaves layout and call sites untouched. I'm also not renaming them to avoid clashes, because that only moves the problem and churns every caller.

I'm deliberately leaving kModP and kModN as inline constexpr variables. They are compile-time constants built by fieldDetail::makeModulus. Sharing them across units is harmless, and they carry no behaviour that could diverge. The Modulus and Fe types are unchanged too. Nothing about the arithmetic itself moves. The carry in addCarry, the borrow extraction with & 1 in subBorrow128, the keep-mask in reduceOnce, the mask-driven add-back in modSub, the CIOS loop in modMul and the windowed exponent chain in modInv all stay exactly as they are. The only effect is on linkage.

A few edge cases need a look. If any other file takes the address of one of these helpers and compares it across units, the addresses will now differ. That seems unlikely for code like this, but I should grep for it. Unused static inline functions normally don't trigger -Wunused-function, so including the header without using every helper should stay quiet. Binary size might grow slightly where the compiler chooses not to inline modMul or modInv. Each unit that uses them then carries its own out-of-line copy. That cost is acceptable.

While I'm touching the field tests, there's a readability gap. FieldTest is parameterised on FieldCase, which holds a reference to a Modulus and an Octets32. Without a printer, gtest falls back to dumping the object's bytes when a case fails. I'll add a PrintTo overload for FieldCase next to the struct so argument-dependent lookup finds it, and have it write c.name. That file then needs <ostream> included directly rather than picking it up transitively.

For tests, the existing field suite should pass unchanged, since the arithmetic is identical. A useful pin is a second translation unit that defines its own addCarry with the same signature but different behaviour. It should link alongside the field code without either unit's results changing. The field test cases should also report their names on failure, which I can check by forcing one case to fail locally.